When an INI file repeats a key, whether inside one section or under a second header with the same section name, the repeated entries should not come back when the file is saved. Each repeat should still be reported on load, and the first value should win. After one save the file should reload cleanly, with no warnings and the same values.

The INI reader already resolves a repeated key to its first value: on a file holding Ann, then Bob, then a second [Main] with Cid, the read gives "Ann". I still need to check what saving does with the later lines. If they are kept, every reload warns again, and ReadSection might list UserName more than once. What I want is a clean round trip: load and warn, then save and reload with no warnings, the same value and one key.

Making the last value win is an option, but it would change what ReadString returns today. Writing the file back exactly as read would keep the repeats alive, so neither fits. The test should cover both kinds of repeat: the one under the same header and the one under a reopened header. It should expect exactly two warnings on the first load, and "Ann" both before and after saving. It should also check that the reloaded file has no warnings and that ReadSection returns only UserName.